When a script is re-run after storage grows, a division whose divisor is not square (left or right division resolved through a pseudo-inverse) can divide different operands, or divide them the other way round, on the retry. A grown re-run should give the same results as the first run, including for empty and non-square operands.

The division path for a non-square divisor probably rewrites or releases its operands before the final product is stored. If growth interrupts it at that point, the retry starts from operands that were already changed, or from operands that were swapped to form the right-division case. The fix is to leave both operands untouched until the product exists, and only then commit the result and let the inputs go. That is better than trying to rebuild the original operands on retry, since nothing reliable is left to rebuild them from.

A test in the Retries suite should use ExpectGrown with RoomKind::kStacks and cover both directions. It should include empty shapes such as zeros(0, 3) \ zeros(0, 2) and zeros(2, 0) / zeros(3, 0), plus a non-empty divisor with a zero-column right-hand side. It also needs one real overdetermined solve, [1; 1; 1] \ [1; 2; 3], so that value and operand order are both checked.